The draw series (Saturday, Wednesday A, Wednesday B) are passed around as bare integers and indexed by magic numbers like 0, 1, 2 and 3. That invites off-by-one mix-ups between game-type codes and block positions. Series should be named by type everywhere, including the frequency sort list's block lookup.

HaeufigkeitSortierliste reads h.Blockgroesse[0] as the Saturday block size and h.Blockgroesse[1] as the Wednesday A block size. From those it computes the range of Wednesday A draws before ErsteMittwochsziehungAb2000, which it skips when nurAb2000 is set. The indices only work because the loader happens to map game type 1 to slot 0 and type 2 to slot 1. Elsewhere the same series is written as 2, so the literal numbers are easy to confuse.

The loader now uses a Spielart enum and Serienblock to choose the block slot. Here I use the same mapping, Serienblock(Spielart::Samstag) and Serienblock(Spielart::MittwochA), so reader and writer cannot drift apart. The range logic stays as it is: it still starts after the Saturday block and uses the min with the Wednesday A size, so a shorter block is handled. A test should check that with nurAb2000 only the early Wednesday A draws are dropped, and that Saturday and Wednesday B draws stay in.